The pattern-editing state and the pattern slots hand their internals to anyone who holds them. Tests and the editor link read and write the edit mode, the previous mode, the palette and sequencer-controls flags, the shown and counterpart pattern atomics, the sequencer's cells and the raw reverb and send bank arrays directly. The audio-side switch is also only reported as "something is due". I want these objects to keep their state to themselves, with read access and a few deliberate setters, and the switch to report which pattern is due. Existing behaviour must stay exactly as it is.

Today the editing tests reach straight into the object. They dereference `viewPattern.load()` and `otherPattern.load()`. They compare `editMode` and `previousEditMode`, read `showPaintPalette` and `showSequencerControls`, and ask `sequencer->isActive()` or count `sequencer->cells`. On the slots side they index `reverbPatterns` and `sendPatterns`, and they simulate the audio thread with `isSwitchDue (false)` followed by `switchToPending ({})`. All of this works only because those members are public. So any caller, the editor link included, can change the shown pattern or the mode without going through the code that keeps them consistent.

That consistency is the whole point of PatternEditing. `setUIMode` and `showSendPattern` decide the view and counterpart together. Mode 2 keeps the paint pattern shown while the side changes, and mode 3 opens the sequencer and derives the palette flag from its shape. A stray write to `viewPattern` from outside skips all of that. So I move the mode fields, the atomics and the sequencer behind a private section. In their place I offer read accessors, plus the one write the editor legitimately needs: the palette button, which may show or hide the palette in any mode. For the shown and counterpart patterns I return references rather than the atomic or a raw pointer. After `build` they are never null, and a reference says so. Tests that compare identity then take the address, as in `&editing.shownPattern()`.

I considered leaving the atomics public and only wrapping the slots. That would leave half the leak in place, and the editor link already has its own `shownPattern`/`counterpartPattern` that merely forward. Forwarding to accessors keeps those call sites trivial. Wrapping `sequencer->isActive()` as `isSequencerOpen()` keeps the tests and the link from holding the unique pointer. For the cell count I expose the sequencer by reference and its cells through a getter. That probably means Sequencer's own members need the same treatment, which I still have to check.

The slots change follows the same idea. The bank arrays become read-only views (`reverbBank()`, `sendBank()`), and the current pattern is asked for by role rather than through a public atomic per side. The switch check changes shape too. Instead of a bool, the due check returns the number that is due, and the caller switches to that number explicitly. In the test helper this lets me assert that after queueing `number`, the due switch is exactly `number`. The helper's only job is to stand in for a block on the audio side, so that assertion is stronger than "something is due". It would also catch a queue that picked up the wrong slot.

Edge cases stay as the tests already describe them. An edit made on pattern A and then switched away from on the audio side must still record its undo step on A, not on the newly current bank pattern. Indices of -1, 12, 99 and 132 must leave the shown pattern untouched. Mode 2 must keep an open sequencer open. Leaving mode 2 must reveal the new side's bank patterns.

The tests themselves should pin down that nothing behavioural moved. Apart from the helper's due check, every expectation keeps its value, and only the access route changes. The editor link, the sequencer host overrides and `build` all need to go through the same accessors, so the private section really holds. Anything else that touched these fields, such as the settings save that took the paint array, must move to the new read paths too.